The test suites carry two separate temporary-directory helpers. One is a tree helper used by the file-list tests. The other is a folder helper used by the CLI tests. They do the same job under different names, with different method names and namespaces. I want one shared helper that all test suites use, so test setup reads the same everywhere and only one copy needs upkeep.

Right now this path-probes fixture holds a testing::TempTree. Its SetUp creates empty files with MakeFile, then makes folders, links and a fifo, and runs chmod on Path(...) to get read-only entries. The CLI tests use a separate TempFolder that has Write(name, contents), MakeFolder, At(...) and a static Read. Two helpers for the same job is the real problem. I will put one shared TempFolder in tests/support/temp_folder.h and move every caller onto it, rather than keeping both and letting them drift apart.

The merged helper uses Path, not At, so the CLI tests switch to Path. It also has a free ReadBytes function in place of TempFolder::Read. It has no MakeFile, so here each file is created with Write(name, "x"). These tests only care whether a path exists and what its mode bits are, so non-empty contents change nothing. Write has to create missing parent folders, because nested names such as "t/.dir/deeper/d.xml" depend on that. It also has to return the full path. The helper needs MakeLink and root() for the file-list tests, and its namespace moves from testing to quendry. The existing assertions should pass unchanged.